The network echo in PrintNet opens the first terminal under /dev/pts read-write and blocking. A stalled remote terminal can then hold the recorder's thread, and the terminal can become the process's controlling terminal, so its hang-up would reach the process. The echo should never wait and never take control of the process.

Today PrintNet loops over /dev/pts/0 up to kTerminals and opens each with os::O_READWRITE through the bare open(). If one succeeds, it writes the text including its NUL, closes the descriptor and returns. A blocking open or write on a stalled remote terminal holds the calling thread. A terminal opened without "no controlling terminal" can also become the controlling one. Dropping the line is better than either.

I open write-only, since we never read, and add os::O_NONBLOCKING and os::O_NO_CTTY. The os header now declares open, write and close inside namespace os, bound to their plain symbols. So I call os::open, os::write and os::close instead of the bare names. Some of the recorder's values for these flags differ from a PC's. The simulator reads os::O_NONBLOCKING from them when it opens a terminal and records the flags a terminal was opened with. A test should check those recorded flags: write-only, with non-blocking and no-controlling-terminal set. It should also check that the text still arrives with its NUL.